When sparing keeps a folder that is itself a Git work tree, the reason reads as if the folder holds some other repository. Command-line users also cannot see which entries sparing left out, or why. They want --verbose to name each one on standard error with its reason.

Today sparedReasonText reports any keptBy ending in "/.git" as "it holds the Git repository %1", naming keptBy with that suffix chopped off. For a folder whose own ".git" kept it, that name is the folder itself, which reads wrongly. Folder paths end with '/', as the trailing-slash branch suggests. So when keptBy equals path plus ".git", the folder is the repository, and I should say "it is a Git repository". That check has to come before the endsWith test, or the old wording still wins. A ".git" deeper in the tree keeps the old message. For a file, path plus ".git" probably never equals keptBy, so files are unaffected.

For the new --verbose mode I need one line per spared entry. So I am adding sparedEntryText, which puts the entry's display name before the existing reason, as in "spared %1: %2". Keeping it beside the other texts keeps it translatable instead of building the line in the command-line code. The header comments need to list the new reason too. Tests should pin the own-repository wording, the nested-repository wording, and the exact verbose line on standard error.